The simulator's classes don't follow the project's naming and layout conventions. Member functions in EchoSynth, HeadEngine and the SimHead implementation use snake_case, while the rest of the codebase uses PascalCase for functions. Access specifiers and some line wrapping also differ from the project's formatting style. Bring these classes in line with the convention so readers and the formatter see one consistent style. Behaviour, output bytes and determinism must not change. Every caller has to keep compiling against the new names.

EchoSynth declares synthesize, add_scatterer, add_seabed, add_targets, add_cylinder, add_water_column, add_receiver_noise and quantize in snake_case. Free helpers in the same area, such as Mix, Unit, Rayleigh, ParseIPv4 and IsLoopback, are already PascalCase. HeadEngine has the same split: begin_ping, build_packet and last_packet sit next to ParseIPv4. SimHead::Impl uses open_listener, run, serve and similar names. The access specifiers are flush left, while the formatter wants them indented by two. Long parameter lists are also wrapped at a narrower width than the current column limit. This is purely a style mismatch. I am renaming the functions to PascalCase and reformatting; the logic stays as it is.

The renames must be applied consistently to the declarations in the header, the definitions in the source files, and every call site. HeadEngine::BeginPing calls Synthesize, Synthesize calls AddSeabed, AddTargets, AddCylinder, AddWaterColumn and AddReceiverNoise, and SimHead::Impl uses its own renamed helpers. Member data keeps its trailing-underscore names, such as acc_, gain8_ and noise_state_. In HeadEngine the plain accessors settings(), samples() and sample_bytes() stay lowercase, but profile() becomes Profile(). That is a little inconsistent, and any caller of profile() probably needs to be checked and updated. I'll grep the whole project, including tests and tools, for each old name.

Nothing numeric changes: seeds, constants like kHeadGain and kTargetUnit, and the order of operations are untouched. The existing deterministic tests on synthesized pings should therefore pass unchanged. What a test should pin down is that the bytes produced for a fixed seed, scene and ping index are identical before and after. It should also pin down that the packet builders still compile and produce the same output.